The Info log copes badly once it grows large. Opening a saved model whose log is at its capacity takes many times the log's own size in memory. A single line of millions of characters without a blank, pasted or read back, can stall the window. When the log trims a line longer than the whole log, the cut can leave half of a character behind.

The view should follow new entries only while it stands at the end. If the user has scrolled back, it should stay on the lines they are reading, even as the oldest lines are dropped.

Today the Info tab's TextArea1 is a QTextEdit. After each append, keepWithinCapacity looks at the document. If the document holds more than kLogCapacity characters, it walks blocks from the top until it passes the excess and replaces everything before that point with a note. If no block boundary falls in range, because one line is longer than the whole log, the cut falls at the raw excess position. That position is counted in UTF-16 units, so it can land between the two halves of a surrogate pair. The log is then left with a lone low surrogate at its top, and saving and reading back may not give the same text.

The memory cost comes from QTextEdit laying out the whole document. The old memory test waited for documentLayout()->documentSize() to be valid, which forces a layout of every block, and it still allowed 24 times the file's size. Reading the same full log in twice, as a user does when reopening a model, makes this worse, because the second read also has to drop the oldest lines. A line of two million characters with no blank is the extreme case: a full layout has to wrap all of it at once.

I want the area to be a QPlainTextEdit subclass, which lays out only what the view shows. That fits a log far better than tuning QTextEdit. The trimming should move into it as dropOldestLines, which knows how much is about to be appended. That lets it trim before the insert rather than after, so the document never holds the whole overflow. When every existing line must go and the new text holds the first line kept, it empties the log and the caller trims again after appending, so the note still ends up on top.

When a cut falls inside a line, I step past a low surrogate so the character goes whole. Tab stops for Start of Run lists still need their per-block format. I have to check that this survives the move away from the range-wide merge.

Capacity becomes a setting of the area. The tests can then work with a few kilobytes instead of kLogCapacity, which keeps them fast under the sanitizers. The full-capacity memory test then measures what matters. Scrolling needs its own handling. If the scroll bar is at its maximum before an append, it stays there. Otherwise, when lines are dropped above the view, the value has to shift back by what went, so the top line stays put. Printing a long log also changes with the widget type. It probably needs its own progress and cancel path, and I should check the print code and its test.

The tests should pin down several things. The capacity rounds should hold the note once, keep whole lines, and go no further than one line more would allow. A line with a clef placed so the cut falls mid-pair should leave no half character, and a save and read back should reproduce the text exactly. A paste into a full log should stay within the capacity. The save-open cycle should stay bounded, with the note appearing from the third cycle. The stored full log should open twice in a child process within 12 times its UTF-16 size and within a time that rules out a hang. The two-million-character line should come through unchanged both when pasted and when read back. The view should follow the end when it stands there, and hold its top line when scrolled back while old lines are dropped.